The record list window's search on the reward/punishment list treats "_" and "%" as wildcards instead of as the characters a user types. With 精确 (exact) chosen, a search for "王_" can also bring back 王五's record. A fuzzy search for "%" can match every record. Searches should find the text exactly as typed. The print caption should still describe the search, for example 查询结果(姓名为“王_”)[奖惩管理]. People's names and codes can contain these characters, so today's results and their counts are wrong. Other search windows in the project are getting the same fix.

The search in this window probably builds a LIKE condition from the typed text, either directly or through a shared helper. The user's "_" and "%" go into the pattern unchanged. So "王_" matches any two-character name that starts with 王, and a fuzzy "%" matches everything. The sibling tests in other windows use backslashes and both database engines. That suggests the fix belongs in a shared place that builds the pattern: escape "%", "_" and the escape character itself, and declare an ESCAPE clause that works on either engine. Patching each window on its own would be worse. I still need to check how this window builds its WHERE clause and whether exact mode even uses LIKE. If it does, it should compare by equality or by an escaped pattern with no wildcards added.

Edge cases matter. Exact "王_" must find only 王_, not 王五. Fuzzy "_" must find only the name that contains a literal underscore. Fuzzy "%" must find nothing, because no name here contains a percent sign. A plain fuzzy "王" must still find both records, so ordinary fuzzy matching stays as it is. The page panel count has to agree with the rows. The caption has to keep the text exactly as typed, with "为" for exact and "含" for fuzzy, so escaping must happen only in the query and never in the displayed text.

The test sets up two employees, 王五 and 王_, each with a reward, and opens the window. It picks the 姓名 field and runs the four cases, choosing exact or fuzzy for each one. For each case it collects the grid ids and then sorts them, because row order is not the point here. It then checks the panel's "N条" text and that the print caption starts with the expected title line.